The block-copy and block-averaging paths in this motion-compensation code each carry their own copy of the same logic. That logic loads a 16-, 8- or 4-byte row and stores it back. It also handles heights of 16, 8 and 4 with fully unrolled bodies and falls back to a loop for any other height. The two copies are built in different ways and already differ slightly, so keeping them in step is awkward. The task is to share that logic between copy and average without changing the results, the supported widths and heights, or the unrolled shape the decoder depends on for speed.

Today put_rows_sized switches on h and calls put_rows_of with a template row count of 16, 8 or 4, or 0 as a sentinel meaning "loop h times". Each row goes through put_row<w, store>. That function has its own load lambda choosing load16, load8 or load4, does an optional _mm_avg_epu8 with the destination for Store::Average, and picks store16, store8 or store4. average_rows does the same job differently. It has a local load lambda and a row lambda that averages two sources and stores. A templated lambda, rows<n>, unrolls with #pragma GCC unroll 16, sitting behind an identical 16/8/4/default switch. So the width-to-intrinsic mapping is written twice, and the height dispatch is written twice in two styles.

Nothing is broken yet. But any change to the set of spelled-out heights, or a new width, has to be made in two places that do not look alike. That invites drift.

I'd pull out three small pieces. load_row<w> and store_row<w> hold the width mapping in one place. for_rows(h, row) takes any per-row callable and owns the switch, the unrolled rows<n> lambda with its pragma, and the plain loop for other heights. I'd follow the average_rows style rather than the rows-as-template-parameter style of put_rows_of. That style takes a callable, so it serves both paths without extra template parameters for store mode or source count. The row-count-0 sentinel also goes away. put_rows_sized becomes for_rows with a lambda that loads from src, optionally averages with the current destination row, and stores. average_rows becomes for_rows with a lambda that averages a and b. put_row and put_rows_of are no longer needed.

Performance is the main risk. for_rows must be marked [[gnu::always_inline]] inline. Otherwise the lambda is passed by reference through a call and the per-row body may not be inlined into the unrolled loop, which defeats the point. The unroll pragma has to stay on the fixed-n loop inside for_rows. Address arithmetic must stay exactly as it is. Source offsets use j * stride as ptrdiff_t, so negative strides still work. Destination offsets use static_cast<size_t>(j) * dst_stride. In the Average case the destination pointer should be computed once and used for both the load and the store, as the old code did through put_row. The default branch still has to cover any h, including heights other than 16, 8 and 4, and h of 0, which runs no rows.

Other callers in the file probably only reach put_rows_sized or average_rows, but I'd check that nothing else names put_row or put_rows_of before dropping them. The comment above average_rows should no longer claim the unrolling itself, since that now lives in for_rows. The comment on for_rows should say which heights are spelled out.

Tests should pin the output bytes for every width (16, 8, 4) and each height branch (16, 8, 4, plus an odd height such as 2 or 12) in both Store modes and for the two-source average. They should use strides larger than the width, and negative source strides where the callers allow them. They should also check that bytes just past the row width and past the last row are left untouched, which catches any mix-up in store_row. Checking the generated code for the fixed-height cases would confirm the unrolling survives.